The variable duplicate-key check compares keys byte for byte. A key typed with a decomposed accent, such as "CAFE" followed by a combining acute accent, slips past an existing composed "CAFÉ" even though the store treats them as one key. The check should refuse such duplicates, matching the store's notion of sameness.

Right now `duplicateKeyError` fetches variables with a predicate that tests `variable.key() == key`, which is exact string equality. The store compares keys more loosely: one key however its accents are composed. So a decomposed spelling of a stored composed key finds no match, and no duplicate error is raised. It is probably refused later by the store, or a second row gets stored that the store treats as the same key. Either way the user gets a confusing or wrong result. The fix is to compare through the shared name-matching helper, building a `KeyMatcher` once from the key and using it in the predicate. Normalising inside the lambda on every call would be the alternative, but it risks drifting from the store's rules.

Trimming stays the caller's job, and the header comment should say that keys compare as the store compares them. A test should store a composed "É" and then type the decomposed form. It should expect duplicateInEnvironment.